The carriers' domain keys are about to be generated from the shared carrier list, so their count is no longer a fixed three. The added-domains test still asserts that its three key values match the table's size exactly, so adding a carrier would break its build even though the test only exercises J, DoCoMo and D. The test should keep writing those three carriers' domain lists to TELEPOST.ini, without depending on the table's total length.

Today WriteIni builds an array of the three values from Keys (j, docomo, d), static_asserts that its size equals std::size(telepost::kDomainKeys), and writes each non-null value under the key at the same index. With kDomainKeys now expanded from carriers.inc, that assert ties the test to the exact number of carriers. Any new entry in carriers.inc would fail to compile here, even though the test has nothing to say about that carrier.

I'd rather name each carrier's key next to its value: pair kDomainKeys[0], [1] and [2] with keys.j, keys.docomo and keys.d, then loop over the pairs and write only those whose value is set. A carrier this test doesn't know about is simply left out of the file. I could instead make the Keys struct grow with carriers.inc, but the test cases name their keys by field, and a fixed three is all they need. The cost is that the pairing now relies on the order in carriers.inc keeping J, DoCoMo and D first. That order probably deserves a check in carriers.inc, since nothing here enforces it. A null value still means the key is not written, the same as before. The pairs need <utility>.

Alongside this, I'm renaming the test's own flags type from Settings to a distinct name in AddedCase, WriteIni and Start. The plug-in side is dropping its global Settings record in favour of passed-in records, and the old name now probably reads ambiguously next to SettingsRecord. Nothing about what the cases send or expect changes. The existing cases should still pass and pin down that each carrier's added domains reach its rule.